The window input tests have become repetitive and slow to read. Every test file repeats the same QTest, gmock and gtest includes and the same `using` line. Many tiny tests each build the full fixture to check one thing: focus messages, key filtering of keys sent straight to a widget, the modal dialog exemption, and a class without double clicks. Mouse clicks are spelled out as separate press and release calls. I want a leaner suite that covers the same behaviour with fewer, broader tests and no shared boilerplate. It should be easy to read and quicker to run, with nothing lost.

Each test in this file starts by activating the parent window, waiting for it to become active and clearing what the three recording windows have logged. Several tests then check a single fact. "FocusMessagesFollowTheKeyboardFocus" sets focus twice and looks for WM_SETFOCUS. "KeysSentStraightToAWidgetAreOfferedOnce" counts filter calls for one F5. "KeysOfAModalDialogAreNotOffered" counts calls while typing into a dialog's line edit. "AClassWithoutDoubleClicksGetsTwoPresses" sits apart from the double-click test it complements. The file also repeats the QTest, gmock and gtest includes and `using ::testing::ElementsAre`, as the sibling test files do.

I plan to fold related checks into the test whose setup they already share. The double-click test gets the plain-class case appended and a name saying both. The virtual-key test first gives focus to m_right and then to m_left, asserts that m_left.SetFocus returns &m_right, and expects each window to log exactly one WM_SETFOCUS. That covers the old focus test's return value and messages with the order reversed, and it replaces the separate Take that only cleared the log. The key table becomes an array of tuples unpacked with structured bindings, so the local struct goes away.

The filter test needs the most care. It already installs a filter on m_right that records each key and, judging by the expected log, consumes A. I will add a keyClick of F5 sent straight to m_right's widget. The expectation is that it reaches m_right once and that the filter sees exactly one down and one up for 116, which is the old "offered once" check stated more precisely. Then the modal dialog part follows in the same test. Typing "ab" into the edit must leave the recorded count at 6 and the edit text at "ab". With this filter that text check still matters. If the dialog's keys were offered, the A would be consumed and the text would differ, so the check catches a leak even though the filter no longer returns true for everything.

Press and release pairs with identical buttons, modifiers and positions become QTest::mouseClick. The right-button case stays as separate press and release, because it releases with NoModifier while pressing with Control, and mouseClick cannot express that. The expected messages do not change, so the tests still pin down MK_SHIFT surviving on the up message and MK_CONTROL appearing only on the down. The fixture's Clear() is called only from SetUp, so I will inline it as a loop over the three windows.

Dropping the per-file includes and `using` depends on a shared test header supplying QTest, gmock, gtest and ElementsAre. RecordingWnd.h or PlatformTestSupport.h is the likely place, and that still needs a look. The same trimming goes into the lifecycle, menu and MDI test files. There, refused creation and PresentSurface fold into neighbouring tests, the menu shortcut check joins the command test, and the MDI view becomes a member child destroyed with its frame.

The merged tests must keep every assertion the separate ones made. That includes the two WM_SETFOCUS logs, the returned previous focus, one offering per key event for a widget-targeted key, none for a modal dialog, and two plain presses for a class without CS_DBLCLKS. New names should say what each test now covers, so a failure still points at the behaviour that broke.